After the demo home is prepared, the program prints a start command of the form "hotel --home <path>". That command fails, because the hotel executable is not on the PATH. The printed command should run as-is when copied, pointing at the hotel binary built next to this tool.

Right now main prints the demo home path and then a start hint that begins with the bare word "hotel". The build probably puts hotel in the same output directory as this setup program and never installs it anywhere on the PATH. So a user who copies the hint gets "command not found". The fix is to build the hint from QCoreApplication::applicationDirPath(), join "hotel" onto it with QDir::filePath, and pass it through QDir::toNativeSeparators so it matches the home path printed beside it.

I prefer this to telling users to add the directory to PATH, because the hint then works as printed. On Windows the name lacks ".exe", but the shell still finds the file. A path containing spaces will print without quotes, which is worth keeping in mind. A test should check that the printed command begins with this executable's own directory.